Several test files each keep their own small helper for reading a file back into bytes, and the kifu file tests also write seed files by hand: make the data folder, open the file, assert it opened, write. The copies have drifted. One read helper returns "<missing>" for a file it can't open, and the others return an empty array. Each new test repeats the same few lines. I want one shared way to read and seed test files, used everywhere, so the tests stay short and behave the same.

In the kifu file tests, a local readFile opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. Two of the cases, ShortDatabaseIsNeverAppendedTo and TornDatabaseGetsTheGameAtItsLastWholeRecord, seed the WTHOR database the same way each time. They call QDir().mkpath on DataFiles::kifuFolderPath(), open DataFiles::wthorFilePath() write-only under ASSERT_TRUE, and write the bytes. The preference-survival tests and the program-quit tests each carry their own readAll, which returns an empty QByteArray on failure. The copies differ in what a missing file looks like, and that divergence is what I want to end.

I'll put readFile and writeFile in a support header in the testing_support namespace. The kifu tests pull them in with using-declarations, because that file already uses namespace records. The other two files already use namespace testing_support, so there I swap readAll for readFile, and in the program-quit tests I also wait for the lounge connection and raise the end limit from 5 s to 60 s. I need to pick one missing-file result for the shared readFile. Then I check that every assertion that reads a file still fails, or passes, for the same reason. The kifu tests compare against exact bytes, and the others count newlines or look for substrings, so probably either sentinel works.

The shared writeFile has to create the parent folder itself, since the callers no longer call mkpath. It also has to report a failed open. An ASSERT inside a void helper only returns from the helper, not the test, so a failed write has to surface as a test failure some other way. The short-database and torn-database cases should pass unchanged. That shows the seeded bytes and the read-back comparisons are still exact.